The engine code uses one-letter local names for things like SQLite statements, stores, tables, columns and aggregate state (`s`, `t`, `c`, `n`, `ix`). These are hard to read and easy to confuse, since `s` means a statement in one place and a store in another. The names should be descriptive throughout. Behaviour must not change at all.

In this file the `StatementCache` destructor loops over `control_` with a variable `s` and finalizes each one. The pivot-value reader lambda inside `build` also uses `s` for the statement it prepares, steps and finalizes. Elsewhere in the engine, `s` stands for a `WorkingStore` in `commitTransaction` and for a `Spread` in the aggregate functions. A reader cannot tell what `s` is without looking up its declaration. I am renaming these to `statement`, and the other one-letter locals across the project to `workingStore`, `spread`, `table`, `column`, `index` and so on. Where a parameter was already called `table` as a string name, as in `fieldNames`, it becomes `tableName`, so `table` can mean the `TableInfo`.

This is a pure rename, so control flow, error messages and finalize ordering stay exactly as they are. The pivot reader still captures the error text before finalizing and still throws `EngineError` on a failed prepare or a bad step. Some lines get longer and need rewrapping to stay within the formatting limit. I need to check that no new name shadows a member or another local, which matters most where `table` and `column` now appear inside lambdas. No new test is needed. The existing tests should pass unchanged, and a clean build with shadowing warnings enabled is the useful check.